When the proxy relays a large body or runs a tunnel between two sockets, every byte is read into a user-space buffer and then written out again. On big transfers that costs copies and system calls for data the proxy never looks at. Where the platform supports it, such bytes should move from one socket to the other inside the kernel. Today's behaviour must not change otherwise: bytes already read ahead still go first, and read and write failures are raised as they are now. Streams that cannot do this, or platforms that refuse it, must still work through ordinary reads and writes.

Today a Stream moves bytes only through read and write. The SocketStream reads into its 4096-byte buffer_ and sends with writeAll, so copyBody and copyToClose always pass data through a user-space RelayBuffer. I want Stream::moveTo(to, size) to receive into a KernelLane from platform/kernel_copy.h and hand that lane to `to` through sendLane. It returns the bytes moved, and 0 means "not now, read and write as usual". I split it into receiveIntoLane and sendLane so that wrapping streams, such as the upstream reader that turns socket errors into AnswerCutException and the client writer, can forward each half.

The ordering is the subtle part. A pushed-back byte from readLineAny, or bytes still sitting in buffer_ (begin_ != end_), must go out before anything in the kernel, so in those cases I return 0. If the kernel refuses a fill, nothing was taken from the socket. I then set laneRefused_ and never try the lane on this stream again, instead of probing on every call. Any other negative fill is a receive failure, so it goes through socket_.checkReceived(-1) and a ReadException, the same way a read fails. On the send side, a drain failure that is not a refusal goes through checkSent and throws a WriteException. A refusal there is different: the bytes are already in the lane, so I take them back in blocks through lane.takeBack and push them out with writeAll. sendsLanes reports kernelCopyAvailable(), and moveTo does nothing unless `to` answers yes. A fill that returns 0 means the stream ended, and the caller's ordinary read then finds that end.

Tests should check four things. Bytes read ahead come before moved bytes. A refused fill falls back to reads and is not tried again. A refused drain still delivers every byte in order. Receive and send errors surface as ReadException and WriteException, or as AnswerCutException through the upstream wrapper.